`panelhost fly` can only fly its own built-in aircraft model, with the wind, temperature and variation we give it. I want it to be able to fly FlightGear's aircraft instead: connect to a FlightGear property server started the way scripts/flightgear.sh starts it, take that simulator's own weather and time, and let the unit steer it through a plan. It also needs a way to run FlightGear faster during the flight. Options that only make sense for the built-in aircraft should be refused, not silently ignored. Usage text and exit statuses must explain the new failure cases.

At the moment ParseFlyOptions hands each word to flight::TakeAircraftOption first, which fills options.aircraft with the wind, temperature and similar settings. It then handles --help, --realtime, --out, --dir and --module, rejects unknown dashes and accepts one plan. Nothing describes an external simulator, so FlyOptions has no place for an endpoint or a rate. Run always calls Fly with the built-in aircraft.

I'll add two options. The first is `--flightgear [HOST:]PORT`, stored as an optional string. The second is `--speed-up N`, a double that defaults to 1. I'll check the endpoint while parsing, through CheckFlightGearEndpoint from the new flightgear_flight module. That way a bad value like "host:port" fails with exit 2 before any directory is created or module is loaded, and the parser uses the same parsing the bridge will use later. I'll read the speed-up with flight::OptionNumber and bound it to 0.25 to 8. Above 8, FlightGear's frames get too long for the 172 to fly steadily, and I'll say so in a comment. I'm keeping the endpoint as text rather than a parsed Endpoint so that this header stays free of FlightGear types.

Some combinations need checking once all options have been read, because their order on the command line must not matter. With FlightGear, an aircraft option such as --wind makes no sense, since FlightGear has its own weather. So I'll record which word TakeAircraftOption consumed and name that word in the error. --realtime also conflicts, because FlightGear's clock paces the flight; the message will point to --speed-up instead. Without --flightgear, an explicit --speed-up is an error. A speed_up_given flag is needed here, because the value alone cannot tell an explicit 1 from the default. CheckAircraftOptions still runs first, as before. The test case with "--realtime" given before "--flightgear" shows why these checks can't be done at the moment each word is read.

The usage text gains both options. Its exit-status paragraph also gets reworded, because FlightGear adds two new cases. If FlightGear disappears mid-flight, the exit is 1, the same as other flights that end early. If FlightGear can't be reached or flown at all, the exit is 2. For that to work, FlyCommandMain must catch FlightError before the generic runtime_error handler and use error.exit_code(). FlyFlightGear will translate a BridgeError into a FlightError carrying that code. Run has to choose between FlyFlightGear and Fly, print FlightGearSettingsText as the aircraft description, and pass a subtitle string to WriteFlightPictures instead of options.aircraft. That signature change also needs a look in flight_pictures.

The tests should cover these cases. The inline form --flightgear=[::1]:5401 should parse together with --speed-up 8, which checks the inclusive upper bound and IPv6 brackets. With only --flightgear, speed_up should default to 1. Each rejection needs its exact message: a malformed endpoint, --speed-up without --flightgear, a speed-up of 16 out of range, --wind alongside --flightgear, and --realtime placed before --flightgear.